Two things about how a game begins and ends are not pinned down by any test. First, a game is seeded from the current second. Nothing checks that two games begun in the same second get the same pre-warmed particles and the same first board, or that the next second gives a different game. Only the raw random stream is compared today. Second, the click that ends the last board leaves its tick with the poem up and the click still pressed, and later queued ticks can meet that click again. Nothing checks that the game then stays over on its poem and makes no board past the collection, including for short collections.

Today the only check on seeding is an Rng test that seeds two generators with one value and compares a hundred `next_u64` draws. That shows the generator is deterministic. It does not show the game is: `run_game` goes through `init_game_state` with the seconds, then `prewarm_particles`, then `generate_level` for board 0. Any of those could read another source of variation or consume draws in a different order. The property a player would notice is that two games begun in the same second are the same game, so I want to test at that level. The bare stream test can go, since the game-level test covers it.

I'll write a small helper that repeats `run_game`'s steps before its loop without loading assets. It assigns four blank `HaikuEntry` poems so `generate_level` has something to pick from. It builds three states: two from `SEED` and one from `SEED + 1`. To compare particles I check `alive`, position, velocity, `scale` and `angle` element by element. I use the four-iterator `std::equal`, which needs `<algorithm>`, so that differing counts also fail. Board cells compare directly. The test first expects the particle list to be non-empty, or two empty lists would trivially match. For the next second I expect both the particles and the cells to differ. That rests on the seed actually reaching both, which is the point. Each board is destroyed at the end.

The second gap is at the end of the game. `ClickAfterTheLastBoardStopsTheTickBeforeItsFrame` covers the tick that handles the ending click. `EventsAfterTheEndingAreStillHandled` shows the loop keeps draining events. What neither says is what a later tick does when it meets the same pressed click while the last poem is up. If that tick reads it as "advance", the game would generate a board for a poem index the collection doesn't have. It might also clear `POEM_REVEALED` and draw a board frame after the end.

I'll use the `LoopRun` fixture. `start` goes to the last level and `reveal_poem` shows its poem. Then I post a mouse move, a button down and two timer events, and run `run_game_loop` with a frame callback that counts frames drawn without `POEM_REVEALED`. The callback is a plain function, so the counter is a static member reset before the run. The expectations are: `running` false, the poem flag still set, zero board frames, `set_count` equal to `last_level + 1`, and cells identical to a copy taken before the events.

The edge case that matters is a collection shorter than the full run of levels. There the last board is not `LAST_LEVEL` but the last poem's index. So the test is parameterised over two cases: two poems ending at level 1, and six poems ending at `LAST_LEVEL`. Each case has a name, with `PrintTo` and an instantiation naming function, so a failure says which collection broke.

These are test additions only. If either fails, the fix belongs in the game: the seeding path in the first case, the tick's handling of a held click after the end in the second. That is where I'd look next.